The wiki table reader (pipes form) takes in the whole file as a list of lines before it builds any cells, and it has no bounds on what it accepts. A file with one huge line or one huge cell gets fully loaded and turned into a worksheet, and a bad file can use up a lot of memory. The reader should honour the configured read limits on text line size and text cell size. It should stop with a clear read error that gives the file name and line number as soon as a limit is exceeded. Normal tables should read exactly as they do today.

Today TsWikiTableReader only overrides ReadStrings. For the pipes subformat it calls ReadPipes, which appends a "Table" worksheet and walks the lines. For each line it strips a UTF-8 byte-order mark on row 0 and runs TWikiTableTokenizer::TokenizeString, which fills an FTokens vector. It then writes each token as a text cell with bold and background applied. Nothing compares a line or a cell to ReadLimits. Because the input arrives as a TStringList, the whole file has already been split into memory before the first check could run, so an oversized line has already been held in full by the time we look at it.

The fix has two parts. First, I add a ReadFromStream override that reads the stream in fixed pieces of 64 KiB and assembles lines itself. Before a piece of a line is appended, the running length is checked against MaxTextLineSize, so an oversized line fails once the limit is passed and the rest of it is never read. Second, the per-line work moves into a ReadPipesLine helper that both entry points share. StartPipes creates the sheet, and the sheet and tokenizer become members (FSheet and FTokenizer), so state survives across lines. ReadStrings stays for callers that already have lines, and it checks each line's size before parsing.

For cells, I split the tokenizer. Tokenize takes a callback that receives each token as it finishes. TokenizeString becomes a thin wrapper that pushes into FTokens, so Tokens() and existing callers behave as before. ReadPipesLine uses the callback to check each value against MaxTextCellSize and write the cell right away, so no per-line vector is built. I could have kept TokenizeString and checked the sizes afterwards. That works for the limit, but it builds the whole token list first, and the callback form costs little. Both errors go through ESpreadsheetReadError, built with LineTooLongError or CellTooLongError, which take the workbook's file name and a 1-based line number (row + 1, computed as int64_t). The HTML reader probably reports its line-based errors the same way, through a shared TextLineErrors header.

Line splitting has to match what a line list would give: CR, LF and CR LF each end a line. A CR LF pair can fall across two pieces, so I carry an afterCR flag and skip a leading LF in the next piece. An empty line still counts as a row, which keeps row numbers in step with the file. A final line with no line break is flushed after the loop. A trailing empty remainder adds no row, which probably matches the line list. I read until read() fails and gcount() is zero, then check stream.bad() and raise EInOutError so a real read failure is not mistaken for end of file. The BOM is still stripped only on row 0, now inside ReadPipesLine, so both paths keep that behaviour.

Other subformats still do nothing in both entry points. The guard is now an early return instead of a conditional call. The header needs <functional>, <istream> and <cstdint>, and the source needs <vector> and the TextLineErrors header.

Tests should cover several things. A pipes file read from a stream should give the same cells, bold and backgrounds as the same text read through ReadStrings. Files with CR, LF and CR LF endings, including a CR LF split at the 64 KiB boundary, should give the same row count. A BOM should be removed. A line one byte over MaxTextLineSize should fail with the right line number, and a line exactly at the limit should pass. A cell over MaxTextCellSize should fail on its own line. A last line with no trailing newline should still be read.